The web console accepts any Host header. A page from another site whose name has been pointed at this machine can therefore reach the console, including the sign-in, as if it were its own origin, and the same-origin check passes. The console should answer only when the Host names this machine: an IP address, localhost, or the machine's own name. Requests for any other name should be refused.

Today the only request-level check is SameOrigin, which compares the Origin with "http://" or "https://" followed by the Host. It trusts the Host as given, so a foreign name in both headers passes. I'll add a HostAllowed check that takes the Host and the machine's name, probably from QSysInfo's host name in the console. An IP literal is judged with net::IsListenAddress. For a bracketed IPv6 literal I take what lies inside the brackets and refuse it when that part is empty. Otherwise I drop a trailing ":port" at the last colon. Then I accept "localhost" in any case, or a name whose first label matches the machine name's first label, ignoring case, so that "house" and "house.lan" both pass. An empty host or an empty name left after stripping the port is refused, and an empty machine name leaves only addresses and localhost.

The console has to apply this before any route, including /signin and the /ws upgrade, and answer 403. Tests should show that the right password sent from a foreign Host gets 403, as do a session-cookie GET and the websocket upgrade, while "Host: localhost" still gets 200.